While a user drags artwork in the studio page, each command answer carries the whole drawing of the document. On a large picture those answers are slow to build and deliver: the drawing is assembled as a JSON tree and then serialized again for the page, and loopback responses get compressed for no benefit. This makes dragging lag on pictures with thousands of objects. The page should get the same answers, with the same drawing and ok/error handling and status codes, but produced and sent much faster. In-process callers should still receive a full JSON answer.

Today `stateJson(withScene)` puts `sceneJson(doc)` into the answer as a json tree. `Studio::call` waits on the task's `std::promise<json>` and hands that tree back. The server's `/api/call` handler then dumps it with `dump(-1, ' ', false, error_handler_t::replace)` and sets it as "application/json". For a drag, the scene is most of every answer, so we build a large tree of layers, objects and SVG path strings only to serialize it right away. The response is also compressed by the HTTP library because its type is exactly "application/json", and that costs time on loopback.

My plan is to have the scene written straight to text by a new `sceneText(doc)`, rounded to a hundredth of a point, and never held as a tree. On the host thread, `stateJson` stores that text in a member `scene_` instead of inserting it into `j`. `runTask` clears `scene_` before running the task and passes it along with the answer, so a scene left over from an earlier command cannot attach itself to this one. To carry both pieces, the promise now holds an `Answer { json body; std::string scene; }`, and a private `send` does the queueing. `call` keeps its contract: it parses the scene back into `body["scene"]` when there is one. The new `callText` dumps the body, drops its closing brace, and appends `,"scene":` plus the text. That splice works because the body is always an object, and object dumps end in `}`. `callText` reports ok through an out-parameter so the server can still return 422 without parsing the text it just built.

`renderPng` reads `.body`, since pictures never set a scene. The "not running" path returns an empty scene. The server switches to "application/json; charset=utf-8", which the library leaves uncompressed, and answers malformed commands with a fixed literal. I could build the scene as json and dump it once, or keep `call` and dump in the server, but then the tree is still built for every drag. Holding the text and splicing it avoids the tree entirely.

A test should cover hand-written text where mistakes hide. It should pin rounding with signs (-0.05, 123.456 giving 123.46, 5.999 giving 6). It should check that far-off coordinates like 2e10 still come out as plain numbers, and that quotes and backslashes in layer names are escaped. The callText output must parse as JSON, and its scene must equal the one `call` gives for the same state. Bounds and the selection flag also need checking.